Every chip option module keeps its own little helper that reaches into the global memory images for the raw option buffer and hands back a bare byte pointer. The same one-liner is copied into the AC78x, LCMPx, SPD117x and preset code, and the log code has yet another variant. Writes and fills then run on pointer arithmetic with a separate size constant. I want one shared, bounds-aware view of the option image for all chip modules, so buffer access is defined in one place and fills cannot silently run past the end.

Today each option file defines a local Image() that returns MemoryImages.OptionImage as a std::uint8_t*. Callers index it directly, and fills pair it with kOptionImageSize or a byte count such as kRebuiltBytes. In this AC78x file, WordAt, WordText, StoreWord and StoreAC78xOptionValues all go through that pointer, and WordText calls Image() twice in one expression. The duplication is the real issue. Five copies of the same accessor, one of them already typed differently, mean the buffer size is carried beside the pointer rather than with it.

I am adding a shared accessor in a chips/option_image header that returns a span over the option image, and I am deleting the local helpers. Here each function takes the view once into a local `image` and indexes it as before. Byte offsets and the complement logic in StoreWord stay the same. The AC78x fill keeps std::fill_n with kRebuiltBytes, but it now starts from image.begin() instead of a raw pointer. Elsewhere, whole-buffer fills can become std::ranges::fill over the span, and offset ranges can use subspan, so the size constant drops out. The LCMPx preset still wants a raw pointer, so it takes .data(). The log code's own OptionImage() returning TBytes has to go, because it would collide with the shared one. Whether TBytes and the new return type agree still needs a look.

One point to watch: the view is declared `const auto`, but the bytes stay writable, so the stores still work. A test should pin down that StoreAC78xOptionValues produces the same image bytes as before, including the 0xAC and 0x00 first byte and erased words left at 0xFF. It should do the same for the SPD117x and preset resets.